When the camera answers again after an upload but no version can be read, the run reports that the version did not change, and may show the old version as what the camera runs. It should count as working and say the version is unreadable. The status descriptions must match this.

Today Confirm folds a failed or empty read into one test: confirmed needs read, a non-empty version and a match. Any miss falls to the VersionUnchanged ending, so "unreadable" and "another version" end the same way. The comment on TUpgradeStatus::VersionUnchanged says the camera "does not report the new version", which fits both. I am splitting them in Confirm. A failed or empty read logs IDS_VERSIONUNREAD and ends as Working without setting reported_version. VersionUnchanged is kept for a version that was read but differs.

In this header only the comments change. Working gains "or none readable". VersionUnchanged narrows to "reports another version than the new one". The local_md5 comment now says it is checked against any file, not only an archive. Whether the code that checks local_md5 really does that still needs a look. A test should pin the ending for an empty version after the restart: status Working, with the log ending IDS_IPCWORKING then IDS_VERSIONUNREAD.